The end-to-end harness is being reduced to a single header. It no longer has separate lookups for the doctor and for tools; one lookup now finds any program of the build by its base name. The Windows resources test still asks for the host and the doctor the old way, so it no longer builds. It should find both programs through the shared lookup and keep checking the same things under Wine: product name, versions, file description, original file name and the fixed version block. Its small reader for version strings should also stop sitting at file scope in the test file.

Today the test walks a table of two entries, each pairing `host_exe()` or `doctor_exe()` with the file description expected for that program. It reads each program as text and checks its strings through a file-level `version_string`, which uses a file-level `utf16` helper. In the harness, `doctor_exe` and `tool_exe` are giving way to one inline `build_exe(name)`. That function puts the name in the host's directory and appends the host's extension. With that gone, the table's `doctor_exe()` entry has nothing to call, and the test has to change with the harness.

I plan to loop over the base names "nmhost" and "nmhost-doctor" and get each path from `build_exe`. The file description differs only in its last word, "host" or "check", so I can build it from the name and drop the table of paths and descriptions. The only per-program data left is the name, and a name that doesn't exist in the build shows up as a file that reads as empty rather than a stale hard-coded pair. I could keep a table of names and descriptions, but a loop over two literals is shorter and states just as clearly what is checked.

The string reader is used only here, so I'll make it a lambda that captures the exe bytes. It can then take just the key, which keeps the expectations short. Its behaviour has to stay exactly the same. It finds the key in UTF-16 followed by its two-byte null, then moves past the key and that null. The key's UTF-16 size is twice its length, as before. It skips any padding null pairs, then reads code units until a null unit, turning any unit with a nonzero high byte into '?'. If the key is missing it still returns "(no Key)", so a failure names what is absent. Both return paths produce `std::string`, so the lambda's deduced return type works.

There are a few edge cases. The test still skips when not under Wine, so `build_exe` always appends ".exe`. As a result `program.filename()` is "nmhost.exe" or "nmhost-doctor.exe", which matches what OriginalFilename should hold. Comparing the name against "nmhost" has to be a string comparison, not a pointer comparison of two literals. `SCOPED_TRACE` on the program path still says which binary failed. The VS_FIXEDFILEINFO check after the strings needs no change: it still reads from the same `exe` text and compares against the parsed version numbers.

The other suites also need a look, such as the doctor and registration tests. Anything that still calls `doctor_exe` or `tool_exe` should move to `build_exe` in the same way. The test should keep pinning down, for both programs, the product name, matching ProductVersion and FileVersion equal to `kHostVersion`, the exact description per program, the original file name, and the fixed file version words.